The start window applies its own font only at the end of setting up, after every control has already been built in the default font. Each control then gets told of the font change one at a time, which is wasted work while the window opens and can cause size and layout churn. The window's font should be in place before any of its controls exist, so each control starts in it.

Right now the StartControls constructor builds every widget in its member initializer list, starting with cmbNyomtatvanyok on window.client(). Near the end of the body it builds a QFont from WindowFont, sets its point size from WindowFontSize and calls window.window()->setFont. Qt then pushes that font down to every child that already exists, and each one gets its own font-change notification and probably re-measures itself. Controls made after the font is set on the top-level window simply inherit it. So the fix is to set the font before the first member is constructed.

The member initializer list gives me no room for a statement before the first member, so I'll write a small helper in the anonymous namespace. It sets the window font and returns window.client(), and I'll pass it as the parent of cmbNyomtatvanyok, which is the first control built. Members are built in declaration order, so cmbNyomtatvanyok has to stay first in the class declaration. That still needs a check, or the font would land too late for some controls. Calls like placeBoldButton that set a bold font on a single button still override the inherited font afterwards, so they are unaffected. A test should check that every control's font matches the window font at WindowFontSize, and that bold buttons stay bold.